When a station is started from the command line or restored from the last session, playback begins later than it should. The decoder libraries only start loading after the main window is shown and the event loop is running, so that first station has to wait for them. The libraries should load in the background while the window is being built, but not so early that they get in the way of Qt's own plugin loading at start-up.

Right now `main` builds the `AudioEngine` just before `Application`, after the starter list and program paths are set up. It only calls `engine.loadDecoders()` from a zero-delay `QTimer::singleShot` that runs once `app.exec()` has started, which is after `window.show()`. The old comment claims the first station loads the decoders sooner. In practice a station picked on the command line or carried over from the last session still waits on a load that overlaps or follows the whole window setup. Since `loadDecoders` loads on the engine's thread, starting it earlier costs the GUI thread nothing. I move the engine's construction, the `setSilentOutputFallback(headless)` call and `loadDecoders()` up to just after the "Qt application made" step. The timer keeps only the "event loop running" step marker.

It can't start much earlier than that. Loading a shared library holds the dynamic loader's lock, and Qt's start-up needs that lock for its plugins while `QApplication` and the icon theme are being set up. So the right point is right after the application object exists. I write that reason into the comment so nobody moves it earlier later. Two things still need a look. `loadDecoders` should really return without blocking. It should also be fine to call before `Application` is built, and play requests that arrive while loading is still in progress should wait or queue safely. The include paths for `desktopsession.h` and `windowcontext.h` also move under `app/gui/`, which has to match where those headers now live. A test would check that a command-line station starts without waiting for window creation and that headless silent-output fallback still works.